The fuzz harness that builds a page image for each input is slow on large pages. Every input allocates a fresh grey image of possibly megabytes and fills it white, only to overwrite it with the tile. Per-input cost should not scale with that allocation, and the pixels produced for a given size, tile and page must stay exactly the same.

Right now `PageImage` returns a new `host::GrayImage` by value, made by `GrayImage::Filled` at the page size with 0xFF. When there is a tile, it copies the tile in from offset `page * 13 % tile.size()` and then repeats the filled part over the rest. For a big page, that means a large buffer is mapped and faulted in on every input, and the white fill is wasted because the tile covers every byte. I will keep one static image whose `pixels` vector keeps its capacity from call to call, and return a const reference to it. The other option, caching only for the largest size seen, adds bookkeeping for no benefit. A resize on the vector already reuses its memory.

Edge cases: I clamp negative `cx`/`cy` to zero myself and compute `total` from the clamped values. With no tile, `assign` keeps the white result. With a tile, `resize` is enough, since the copy loop writes every byte, and a total of zero returns early. Each caller now holds a reference that the next call overwrites, so I still need to check that no caller keeps it across calls or uses it from more than one thread. A test should pin down that pixels match the old output for different sizes, pages, an empty tile, and zero or negative sizes, including a large call followed by a smaller one.